Today a receiving queue accepts a connection from any address and reads the frame before anyone can object. Operators want to limit which peers may deliver to a given queue, using IPv4 addresses and CIDR networks, and to set that list per queue from the program via SetAllowedPeers, which overrides TCORE_ALLOW_PEERS. A malformed list should be reported without losing the list in force. A failed TLS handshake on one connection should also not bring down the whole receive.

The queue object keeps its receive state in counters_. The receive loop already holds that object and reads limits from it, so per-queue settings that the loop consults belong there. In SetAllowedPeers I build a fresh filter and parse the text into it. If parsing fails I return 6124 with the offending fragment and leave the stored filter alone. The list in force stays because I only call setPeers after a successful parse. An empty string should parse to an allow-everyone filter, which is probably the filter's behaviour but still needs a check. I swap in a shared_ptr under a lock rather than mutating one filter, so the accept path can take a snapshot without racing a concurrent replacement.

Separately, isConnectionFailure decides which receive errors concern one connection only. A TLS handshake failure, 6123, belongs in that set alongside 6108 and 6109, so it drops that peer and not the listener. The test should cover several things. A refused sender gets 6110 and the connectionsNotAllowed count rises. A bad CIDR such as /33 yields 6124 and the old list still refuses. Widening to 127.0.0.0/8 delivers, and so does an empty list. Nothing from the refused sends is queued.